CReferenceNode::DeleteNode has its own hand-written try/catch that reports DAO errors and out-of-memory failures, then returns false. The same block is copied into many database routines across the code. Failure reporting here should match the project's shared handling, so all such paths report and recover the same way.

Today DeleteNode checks that a database exists and that m_nID is not -1. It then wraps the count query and the delete statements in a try block. A CDaoException* is reported and deleted, a std::bad_alloc goes to theApp().ReportException, and the function falls through to return false. Many other routines repeat this pattern almost word for word, which is where the copies drift apart. Some of them catch std::exception rather than bad_alloc.

I will replace the try/catch with the shared ReportFailures helper from data/guarded.h. I'll use DaoReport::Own so the DAO error is still reported through its own ReportError, and give false as the fallback value. The body becomes a lambda returning bool, so the early returns and the final return true keep working. The early guard stays outside the lambda. A test should check that a thrown DAO error still gets reported and gives false, and that a normal delete still gives true. Whether the helper catches only bad_alloc or all std::exception is worth confirming in guarded.h, because that decides whether this path now reports more kinds of failure than it did before.